When the run's log file app_log.txt is a hard link, meaning a second name of a file that also lives under another name (say an earlier log kept with "ln"), starting a run opens it with truncation. That empties the other file and fills it with this run's log. Symbolic links at that name are already removed and replaced with a fresh log, but hard links are not. A hard-linked name should be handled the same way: drop that name, leave the other file's contents alone, start a new log, and say so in the log's first line.

Today openLogFileLocked, on the first line of the process, uses lstat on "app_log.txt". If that finds a symbolic link, it unlinks it and then opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW through ownFileOpen. It returns a bool saying a link was removed, and log_print turns that into a warning once the mutex is free. O_NOFOLLOW does nothing for a hard link, because a regular file with st_nlink above one is just a file. O_TRUNC then wipes the data that the other name shares. That is exactly the loss the symlink handling was meant to prevent, arriving by another route.

The fix is to treat "a regular file with more than one link" as a second case next to "a symbolic link". Both are handled the same way: unlink the name, then create a new file. I don't want to refuse to log in that case, and I don't want to append. Refusing leaves the run without a log, and appending still writes into the kept file. Unlinking only removes this name, and the other name keeps its data. I'm replacing the bool with a small three-valued enum, Nothing, Link and SecondName. That lets the failure text and the warning say which case it was, and a separate classifying function, toRemove, keeps the lstat logic out of the opening code. A file with st_nlink of exactly one is the normal earlier log and is just truncated as before. Anything that is neither a symlink nor a regular file, such as a pipe, falls through to the existing open path.

There are a few edge cases. If the unlink fails, the open must not go ahead, or it would truncate the shared file. So the reason string now names either "a link" or "a second name (a hard link) of a file", followed by the strerror text, and fd stays at -1. That error path already prints to stderr with the reason. The value reported back should be what was actually removed, so it is Nothing when the unlink failed. That holds whether or not fdopen later succeeds, and it keeps the warning from claiming a removal that didn't happen. There is still a window between the lstat and the open. That matches the symlink handling and isn't something I'm trying to close here.

In log_print the warning has to be issued after the lock is released, because LOG_WARNING_AT comes back through log_print. The existing warning text for links stays as it is. A second warning is added for the SecondName case.

The test should cover both symlink cases, one pointing to an existing file and one to a missing target, plus a hard link made with link() to a notes file. For each case it should check four things: the notes are byte-for-byte unchanged, no target file was created, app_log.txt ends up as a regular file with st_nlink equal to one, and the first log line is the matching warning followed by "this run".